When a project session is saved in the background, the archive handed to the writer still shares the caller's lists of events. The caller's next edit then copies a whole list on its own thread, and for a long subtitle group that copy is slow. It is slowest when the writer is still encoding an earlier archive, which can take seconds. Saving should leave the caller's next edit with nothing to copy, and saves should still land newest-last and be waited on correctly.

Right now `write` moves the archive into `m_next`, and pushes the old `m_next` into `m_replaced`, and a single thread in `run` takes it and encodes it. Until that thread takes it, the archive keeps references to the caller's implicitly shared event lists. So when the caller edits a group in place, the caller's thread detaches a full copy. I can't detach inside `run`, because while it encodes an earlier archive the newer one sits untouched for as long as the encode takes. Detaching in `write` would put the copy back on the caller. So I'm adding a second long-lived thread, started together with the writer on first use. It takes each newly handed-over archive at once, detaches its event lists, and only then makes it the next one to write, replacing any older pending one. An archive replaced before this thread reaches it may still share the caller's lists, so I drop it on that thread too, outside the lock.

The pieces around this have to agree. Idleness now has to count an archive that is still shared and one being detached, so `waitUntilWritten` and `isIdle` use a common locked check. On stop, `run` must not exit while something is handed over or being detached, and the destructor joins the unsharing thread first. Detaching is skipped when no session in the archive is decoded, because stored texts share nothing. I'm also adding probes for detaching and for encoding, so a test can hold encoding on an earlier archive and check that a newer one is detached during that time. The test should also check that the newest archive is still the last one written, and that waiting returns only after everything is on disk.